Two test files simulate a full disk by lowering the process's maximum file size and ignoring the size-exceeded signal. Each does this with its own code: one uses a private helper class, the other uses inline calls. The CSV export test also restores the limit by hand. The goal is one shared, reusable way for tests to do this, so every test lowers and restores the limit the same way.

In this file, an anonymous-namespace class `FileSizeLimit` saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to the requested byte count and records whether setrlimit succeeded. Its destructor restores both the limit and the signal handler. The CSV export test has the same sequence written inline. It restores the limit and handler by hand after ExportList, so an early return there would leave the lowered limit in place for later tests. Having two copies invites drift, and the inline one is also the weaker of the two.

I'll move the class as-is into a shared testlib header and include it in both tests. That lets me drop csignal and sys/resource.h from this file, because nothing else here appears to use them. In the CSV test, a scoped block will hold the limit of 100 bytes and call QVERIFY(limit.ok()) so the test fails clearly if setrlimit is refused. The scope ends before the result checks, so the limit is already restored when they run. The existing assertions, Failed status and the ExportFailed message, still pin down the behaviour under test.